Closing words such as "Grüßen" or "regards" are treated as the start of a signature wherever they appear, even in the middle of a sentence, so ordinary text can yield a spurious signer. A signer that is found is also re-scanned as a name or place, which gives duplicate candidates. The gazetteer pass does wasted work on every capitalised word, and it should be faster on large texts.

Right now `add_gazetteer_candidates` calls `signature_after` for any word that `is_closing_word` accepts. It pushes the signer and then carries on, so the signer's own words go through `person_at` and `place_at` again. I want a closing formula to count only when it ends its line: the next byte is ',', '!', '.', '\n' or '\r', and the end of the text counts as '\n'. When a signer is found I keep its span. When the cursor reaches a word starting at that span's begin, I move `covered` to the span's end so its words are skipped. The span starts at npos so it never matches by accident. Tests should check that "Mit freundlichen Grüßen\nAnna Schmidt" yields exactly one person, that "regards" followed by more words on the same line produces no signer, and that a closing word at the very end of the text still counts.

For speed I pass `before` into `person_at` instead of a ready-made cue. `cue_before` then runs only for initials or after the cheap checks pass. Those checks are capitalisation, the given-name lookup, and, with no given name, a ':' or '.' right after the previous word. I move `name_shaped` after those checks. The declaration and any other callers of `person_at` still need a look.